Several lines in the statistics-parameter validation run well past the project's line-length limit. These are the inline calendar-range lambda in ParametryPoprawne and the two slip-grid bound checks. The same problem shows up in the slip-split dialog's field setup. Please rewrap them so they read cleanly and stop tripping the formatter. Behaviour must not change.

ParametryPoprawne currently packs the whole wKalendarzu lambda onto one line. That lambda tests whether a date lies between NajwczesniejszaData and NajpozniejszaData inclusive. The function also carries two long conditions inside the Blankiet branch. The first rejects IleKolumn or IleRzedow outside 1 to MaxKolumnBlankietu and MaxRzedowBlankietu. The second rejects RzedyGorne below 0 or above IleRzedow, and KolumnyLewe below 0 or above IleKolumn. Nothing is wrong with the logic. The lines are just too long for the formatter's column limit.

I'll give the lambda a braced body over three lines. I'll break each compound condition after an `||`, with a continuation indent matching the opening parenthesis. That is the layout clang-format would produce, so a rerun won't fight it. I'm not extracting named helpers for the grid checks, even though the repeated min/max pattern suggests it, because this is meant to be a pure reflow. Every comparison operator and bound must stay exactly as it is: `>=`/`<=` for dates, `<`/`>` for the grid limits.

The dialog constructor's two Pole calls with std::clamp get the same treatment. Existing validation tests should pass unchanged. If anything, a test could pin the inclusive edges, such as RzedyGorne equal to IleRzedow still being accepted.